On Windows, a blocking ICMP echo that gets its reply in time is still reported as failed, because the result is misread afterwards. Reusing the same echo object can also carry an earlier send's error into the next result. A blocking echo should report the reply it actually received, and every send should be judged only on its own outcome, so that reachability checks are reliable.

Today `send()` calls `IcmpSendEcho2` and returns false when it reports replies right away, which is what happens for a blocking echo with no event. `reply()` then always calls `IcmpParseReplies` on the buffer. After a blocking call, though, the replies have already been parsed into the buffer, and parsing them again finds none. So `replies` comes back 0 while `first.Status` is `IP_SUCCESS`, and the code takes the branch meant for a failed echo. I'll record in `Private` that the replies are already parsed whenever `IcmpSendEcho2` returns a nonzero count. `reply()` will then skip the second parse and treat the count as 1. The code probably only uses that count to tell zero from nonzero, which I should confirm. I key this on the return value, not on whether an event was passed, so an echo that completes at once is handled the same way even when an event was given. I don't drop the parse entirely: a pending echo still needs `IcmpParseReplies` once its event fires.

Because the object can be reused, `send()` has to clear both the new flag and `immediateError` at the start of each send. Otherwise a pending echo could follow an earlier blocking success and skip its parse, or an old error code could leak into a later result. A test should check that a blocking echo to a reachable address reports success. It should also check that a send following a failed one on the same object reports its own result and not the stale error.